The test harness and the tests around it hardcode facts that the plug-in and host already define. These include the texture's location under Resources/plugins/Ostrel.tga, the atlas size of 1024, the window's start rectangle, the version string, the command names, and the count of 31 flight datarefs. When any of these changes in the plug-in, the tests break or, worse, keep checking stale values. The harness and the tests should take these from the same definitions the plug-in uses. That way a change to the panel size, the texture path or the dataref list needs no edits in the tests.

Today the harness builds the simulator folder by hand. The constructor makes folder_ / "Resources" / "plugins", writes or copies the texture there as "Ostrel.tga", and pluginCopy() rebuilds the same path again. writeSyntheticTexture sizes its TGA with a literal 1024. Tests elsewhere repeat the same path and the rectangle {0, 320, 475, 0}. The header comment quotes a different rectangle, {0, 384, 570, 0}, and says there are 31 datarefs, so the copies have already drifted apart. The cause is that each place restates a value the plug-in owns instead of including it.

My plan is to route everything through one accessor. The harness will make the texture's parent directory from texturePath() and write or copy the texture there. pluginCopy() will return texturePath().parent_path() plus the built plug-in's filename, because the plug-in sits beside its texture as it does in the simulator. That way the two can't disagree. The synthetic texture will use ATLAS_SIZE from AtlasRects.h, so it matches whatever the atlas generator produces. I'm also renaming dr::Spec to dr::Dataref, since it names the dataref rather than some spec of it, and I'm dropping "31" from the comment because the list belongs to the host. I considered keeping a harness-local constant for the path, but that would just be one more copy. The soak test already needs the same location through OSTREL_TEXTURE_IN_SIM, so texturePath() should probably derive from that macro too.

There are edge cases to handle. With TextureSource::None, the directory still has to exist, because the plug-in copy goes into it. Creating texturePath().parent_path() covers that whichever texture source is chosen. The copy must also happen after the directories exist, and that order stays the same. If OSTREL_TEXTURE_IN_SIM ever puts the texture somewhere other than the plugins folder, the plug-in copy moves with it. That is intended, but it's worth checking that dlopen and the tests that compare paths still agree.

Other places change along with this. The header gets PanelGeometry.h, PanelInterface.h and PublishedDatarefs.h, and its cmd constants switch to host::CommandName. The lifecycle tests replace the literal rectangles with AtOrigin(GA_PANEL), replace "Version 1.1" with OSTREL_VERSION, and write their 24-bit TGAs to h.texturePath(). The soak fixture does the same. The existing tests should pin down that the start window equals AtOrigin(GA_PANEL), that the texture loads from texturePath(), and that removing that file leaves nothing to draw.